The GTK shell tests click with xdotool at screen positions on whatever display the environment provides. When several test programs run at once (for example, a parallel test run), one program's windows can sit on top of another's and take its clicks, so tests fail at random. Each test program should get a display of its own where nothing else can intercept its clicks. Where no such display can be started, the tests should still run on the inherited display as they do today.

Today EnsureGtk initialises GTK once, through gtk_init_check, against whatever DISPLAY the process inherited, and then parses a nonexistent config file. Every test binary that uses this fixture shares that one X server. Because the tests press with xdotool at absolute screen coordinates, a window from a second test program running at the same time can lie under the pointer and swallow the click. The cause is the shared server, not the tests themselves.

My plan is to give each test program its own headless Xvfb before GTK opens a display. I could pick a display number myself and retry on collisions. Xvfb's -displayfd instead lets the server choose a free number and write it to a pipe, which avoids racing with other binaries that are doing the same thing. I fork, send the child's stdout and stderr to /dev/null, exec Xvfb with a 1024x768x24 screen and no TCP listener, then read digits from the pipe up to a newline. A poll with a 10000 ms timeout keeps a hung server from blocking forever. If no number comes back (Xvfb is missing, or it times out or exits), I kill and reap the child and return false so the inherited DISPLAY is used. That keeps the current behaviour as a fallback. On success I set DISPLAY and register an atexit handler that sends SIGTERM and waits for the server, so no orphan Xvfb is left behind. The child's _exit(127) covers a failed exec.

EnsureGtk's static state guard means the server is started only once per process. The xdotool calls read DISPLAY from the environment, so they should follow automatically, though that still needs a check. A test should pin down that two binaries running in parallel both pass, and that without Xvfb on PATH the tests still run on the inherited display.